Releasing queued transform requests recomputes the slerp arc for every edge of the path on every release. This happens even when a waiting path is sampled again and again between the same two stored samples. That repeated trigonometric setup is wasted work in a hot loop and should be formed once per sample pair.

Today `releaseWaiting` calls `JudgedPath::compose` for each released item. `compose` samples every verdict, and for interpolating verdicts (Between, PastNewest) a `SlerpArc` is built from the before and after orientations each time. Items queued on the same path usually fall between the same two samples, so the same arc gets rebuilt repeatedly. I want a small per-position memo that keeps the last pair and its arc, compared bit for bit so there is no tolerance question.

The memos need a home that lives across releases. `FrameStore` is reachable as `store_` and is used under the manager's lock, so I give it a fixed array of `ARC_MEMOS` (8) memos and expose a pointer. This is scratch only: it holds no graph state, and a stale memo just recomputes. Edges beyond the eighth form the arc anew, as before. `compose` takes the memos as optional trailing parameters, so other callers are unaffected. `sampleVerdict` probably needs an arc parameter, which still needs checking. A test should pin down that memoized and fresh composition give identical poses, including on paths longer than eight edges and when the sample pair changes.